`schema_for_bson_array_elements` assumes its array is non-empty. It dereferences the first element without checking, so calling it with an empty array is undefined. Only `schema_for_bson` guards against this. The function should be total: an empty array has no element values, so its item schema should be Unsat.

Today `schema_for_bson` checks for an empty array itself and returns `Schema::array(Schema::unsat())`. Only for non-empty arrays does it call `schema_for_bson_array_elements`, which begins by reading `*elements.begin()`. The header comment says "non-empty array" to mark this precondition. Any other caller that passes an empty `bson::Array` dereferences the end iterator.

I'll move the empty check into `schema_for_bson_array_elements` and return `Schema::unsat()` there. No elements means no values, and Unsat is the identity of the union the fold builds, so the case follows from the definition rather than being special. `schema_for_bson` can then wrap the result in `Schema::array` unconditionally, and empty arrays still come out as `Array(Unsat)`. The header comment should say the fold is Unsat for no elements. The test should call the element fold directly on `bson::Array{}` and expect UNSAT, next to the existing array cases.